When a pass calls the loop's own run() from inside itself, passes should still never nest. The quit given to that inner run() should end both the inner run and the outer one, with its exit code returned by each. The test should cover this case as well as the plain nested QEventLoop a message box opens.

Today the test only covers a pass that opens a plain QEventLoop while a wake is due, as a message box does. By the third pass it simply calls loop.quit(0), and run(handler) is expected to return 0. Nothing exercises a pass that re-enters loop.run() itself. That is the riskier case, because the loop's own machinery, not just Qt's, is running while a pass is still on the stack. What the loop does today in that situation still needs a look, and it probably needs a change so that re-entry is handled.

I want the third pass to schedule loop.quit(3) on a 60 ms single-shot timer and then call loop.run(), expecting 3 back. The outer run(handler) should also return 3, since that one quit ends both levels. The checks that deepest stays 1 and passes stays 3 pin down that the wake left pending by wakeAt(now()) never starts a nested pass, not even inside run(). They also show no further pass runs after the quit.